Searching the patient list by anything that has to look at every patient, such as a city, makes the database engine sort the whole matching rows. It keeps that sort in memory for as long as the list shows the result, which at a large practice is tens of megabytes per open list. Such searches should make the engine sort only what the order needs: each patient's key and name. The list must still show the same patients, with the same columns, in the same order of names, and the first screen must still arrive without the whole result being read.

Today Qy_Lista is one fixed statement. It selects every column the list shows, with the doctor's name read through a correlated subquery. The filter sits on line 4 and the order on line 5. With "order by p.nome" the engine walks the name index and hands rows over as it reads them, so nothing piles up. Monta_Filtro, however, switches any real search to "order by p.nome || ''". That forces a sort, and with the current select list the sort carries every wide column: address, e-mail, old phones. The engine holds that sorted set in memory for as long as the cursor stays open, and the list keeps it open while it pages.

My fix is to give the statement a second shape when the order line is not the name-index order. The inner select keeps only p.cod as a key plus what the order needs. The outer select then joins PACIENTES back by that key for the full columns and the doctor's name, so the sorted keys lead the join. I considered two alternatives. Sorting on the client would force reading the whole result before the first screen. Dropping columns from the list would change what the user sees. Because the shape depends on the order line, the frame sets it per search, and the statement has to be reshaped just before it opens. A line is rewritten only when its text actually changes, so the prepared statement survives repeated searches of the same kind.

That reshaping moves line positions: the columns, filter and order no longer sit at 0, 4 and 5. I will name them on TDmPacientes instead of letting every caller hard-code numbers. This test file's helper, which builds its own comparison query from the list's filter, must read the filter by the named index. Other tests and the search benchmark that write line 4 or 5 need the same update, and the benchmark has to reshape its copied statement itself.

The new test should pin down the memory claim directly. After a search on a city, with the list not fully fetched, I read mon$memory_used for this connection's statements in the fetching state. Then I open, in the same transaction, the old whole-row form with the same filter and order, and measure the increase. The list's share must be less than a quarter of that. I run this for two cities, "PAULO" and "A", presumably one narrow and one broad match.

Edge cases matter in the comparison. Patients can share a name, so comparing rows in order could flap on ties. Instead I compare the sequence of names exactly, then compare both row sets after sorting them. That checks nothing was lost or altered by the join back through the key, which is a left join on l.cod = k.chave.